The main form's session member is named `s`, which is too terse to read or search for, and outside code such as this fuzz harness reaches into it by that name. It should have a descriptive name so that callers read clearly, and the preferences fuzzer must keep building and checking the same things.

This fuzz target builds a `MainForm` from a fuzz view plus appdata and home paths, and calls `startup`. It then passes `m.s` to `check_session` and `preferences_of`, and compares each restored preference against the loaded value, or its documented default when that is missing. A second form, `again`, goes through the same steps to confirm that the preferences survive a restart. The single-letter member `s` says nothing about what it holds, and since harnesses like this touch it directly, the unclear name spreads beyond the class. I am renaming the member to `session` in `MainForm`, and every use has to follow, because nothing else can satisfy the old name.

I could add an accessor and leave the field alone, but that keeps the bad name inside the class and adds a layer for no benefit. A straight rename is simpler, and this file only needs its four uses updated. Other files that read `.s` on a `MainForm` probably exist and still need a look. The compiler will reject any I miss, so nothing can break silently. Behaviour stays the same, so the existing checks should pass unchanged: every preference line still applies or falls back, and the second start-up must restore the same `Preferences`.